Cancelling a voice conversion currently ends in a misleading failure such as "No converted recording found". A cancel should leave the status idle with the message "Conversion cancelled". A cancelled job must not order a paid conversion, and it must not hand back audio.

Right now applyVoice treats the cancel flag only as something the polling and download steps honour internally. When polling is cancelled it returns an empty id, and the code then falls through to its failure paths, so the user sees something like "No converted recording found" with a failed status. Worse, the flag isn't checked after the upload, so a cancel that arrives during upload still goes on to post the order, and orders are paid.

I'll add a private reportCancelled helper in the header that sets status idle with "Conversion cancelled", logs it, and returns an empty buffer. I'll call it after each stage (upload, polling, download) rather than folding cancel into the existing failure branches, which would keep the failed status. The header comment on applyVoice documents this contract.

The caller also needs a look. It should reset the flag at job start, and it should discard audio if the cancel landed after the download finished. The renamed polling test should pin down idle status, the new message, and the "Conversion cancelled by user." log line.